The test button in the dictionary editor stops a query only when its time limit runs out, and that limit is checked between SQLite steps. A single step can build a huge value, such as a gigabyte blob, and many large rows can add up to a lot of memory. Oversized single values should fail with an error. Large results should be cut off, with a note that there are more rows.

QueryTester::run today installs an authorizer and a progress handler that checks the deadline, then reads rows until m_maxRows. Nothing bounds a value's size, so something like zeroblob(2000000) is built in full inside one step before checkDeadline ever runs. Nothing bounds the total bytes read either, so thirty rows of 900000 bytes each are all held in memory. I plan to set SQLITE_LIMIT_LENGTH to a value limit, MaxValueBytes, around execute and restore the previous limit afterwards, the same way the handler and authorizer are undone. Leaving the limit lowered would probably affect later users of the shared connection. I also plan to count bytes read in execute: byte-array size for blobs, string length otherwise. Reading stops once the count reaches MaxResultBytes. The "there are more" check then has to accept either reason for stopping, and the note must give rows.size() instead of m_maxRows.

The test should pin down two things. An oversized zeroblob must fail with SQLite's "too big" text. A recursive query yielding thirty 900000-byte rows must succeed and end with "the first N rows; there are more", where N is MaxResultBytes / 900000 + 1. The count crosses the limit inside the row that triggers the stop, and that row is kept.